Pillars in the arena stick out past the walls beside them. Their sides sit a little outside the wall faces, so the wall and the pillar don't line up. Pillar sides should be flush with the adjacent walls, and there should be no doubled faces where a pillar meets open ground.

At the moment BuildPillarMesh grows every pillar by PillarInset (-0.3) on each side. This makes the post wider than its wall cell, so its sides stand proud of the neighbouring wall faces. BuildWallMesh treats a pillar cell like any other wall cell. Wherever the neighbour is open, it emits a side face for that cell. If I simply drop the inset, the post's sides land exactly in the plane of the wall's faces for that cell, and the two coplanar faces will z-fight. So there are two parts to the fix. The post uses the exact WallCellRect bounds. The wall mesh leaves out any side belonging to a pillar cell, because the post already draws it. I'll put that check in a small helper that the four EdgeRuns lambdas share.

Once the post is narrower, the full 0–1 u range stretched across each side probably needs another look. The pillar texture may need a face region plus padding columns so filtering at the edges stays clean. A test should check that no wall face is coplanar with a pillar side, and that each pillar's bounds match its cell.